Several test files carry small local scaffolding that only serves a single test or two. Examples are a one-off struct for a table's rows and private helpers that list a folder's files. Tests should read directly, with that scaffolding trimmed and the cases still checking the same things.

The progress-rule test defines a local struct Row with a count and a vector of values, just to hold its table. The loop then reads row.count and row.values. The struct adds nothing a pair of int and vector<int> cannot carry. I'll make the table a vector of pairs, with a short comment saying what each half is, and unpack it in the loop with a structured binding into count and values. The assertion, the failure message naming the count of logs, and every table row stay exactly as they are, including the rows where there are more logs than the list counted.

The same cleanup goes through the neighbouring tests: the drive-lookup cases become pairs too. The per-file helpers that list a folder's entries give way to a files() call on the temp-folder object, which probably needs a look to confirm it exists and returns the entries as a vector of paths. No behaviour is under test here. The tests should pass unchanged, which pins down that the cases are equivalent.